The player keeps a raw pointer to its host panel. If the panel is destroyed before the player lets go of it, the player is left pointing at a dead window. It would then touch that window on the next Open, or restore handlers into freed memory when it detaches or is destroyed. The host window should be able to go away at any time, with the player simply forgetting it. The panel's own expose and resize handlers should keep running as they do now.

Right now TCustomPlayer stores FHostWindow as a bare pointer, and it carries a comment saying the panel must outlive the player's use of it. TPlayerHost only wraps the window between Open and FinishClose: Attach hooks OnExpose and OnResize, and Detach writes the saved handlers back into FWindow. If the panel dies first, Detach, or the destructor that calls it, writes into freed memory. Open also dereferences FHostWindow. The only real fix is for the window to say when it is dying. So TNativeChildWindow gets an OnDestroy event, fired from its destructor. The handler is moved out before it runs, because the handler may clear the very event it was called from.

I could keep Attach/Detach and only add a destroy hook. But the player would still hold a separate pointer that nothing clears. Instead, TPlayerHost should own the window for its whole lifetime through SetWindow, with hooks installed as soon as it is set. Forwarding becomes a flag, turned on by StartForwarding in Open and off by StopForwarding in FinishClose. SetHostWindow and HostWindow then go through FHost, and FHostWindow goes away.

The edge cases are these. Setting the same window again does nothing. Setting a new window restores the old window's handlers and stops forwarding. The destroy hook clears the saved handlers, the forwarding flag and FWindow, then calls the previous OnDestroy. After the window is destroyed, SDL may still draw into the dead id, and the server only reports errors.

A test should cover three things: the window's own handlers still run both while it is held and after SetWindow(nullptr), destroying the window calls its OnDestroy once and clears Window(), and destroying the host afterwards is fine.